On a Windows machine whose ANSI code page is not Windows-1252, such as a Greek system, the tray icon's tooltip loses its text. Greek letters come out as question marks, because the text passes through Windows-1252 on its way to the shell. The tooltip should reach the notification area in the machine's own ANSI code page, so a Greek tip shows as Greek. A tip too long for the field should be cut so that the terminating NUL still fits and no character is split. This matters for every localized build running on a non-Western system.

Today the core builds the shell record with encodeShellRecord, which writes each text through utf8ToSystemCodePage. The header describes that encoding as Windows-1252. Win32NotificationArea::shellNotifyIcon then calls decodeShellRecord to turn the fields back into UTF-8 and runs toAnsi and fitAnsi to produce CP_ACP bytes for NOTIFYICONDATAA. The final conversion is correct, but the loss has already happened: a Greek letter has no Windows-1252 byte, so it becomes '?' in the record, and converting that back gives nothing better.

I don't want to change the record layout or move UTF-8 into it, because its contract is fixed-size fields of code-page text. Instead, the host should choose the code page when the record is written. I'll give NotificationArea a virtual systemCodePageText(utf8, fieldSize). Its default keeps the current single-byte conversion and truncation, so encoding without a host still produces Windows-1252. The Win32 override uses fitAnsi(toAnsi(...)), which never splits a double-byte character. I'll add an encodeShellRecord overload that takes the host. On the Win32 side, the text fields are then copied byte for byte instead of being decoded and re-encoded. A field of all zero bytes still means the text is absent. Otherwise I read up to the first NUL and never past the last byte of the field. The remembered tip used to re-add icons after "TaskbarCreated" is now stored as ANSI bytes. The tray control has to encode through its area, so that call site probably needs a look. I'll move the building of NOTIFYICONDATAA into a const notifyIconData() so a test can inspect exactly what Shell_NotifyIconA would receive.

The test runs under the Greek Wine process and skips unless GetACP() is 1253. It should check that "Καλάθι" arrives as the six 1253 bytes, and that a tip of 200 omegas comes out as 127 '\xD9' bytes.